The store spells out the template file names, the history folder name and the archive's main entry name as separate private copies in several source files. The code that refreshes the schema and stylesheet templates also exists twice, once for a normal save and once for Save As, and the two copies have already drifted apart. I want one definition of each name and one template-writing routine that both save paths use. A normal save must reliably rewrite the stylesheet with the current project file name in place of its placeholder.

Right now SaveAsSteps keeps its own anonymous-namespace constants for the schema file, the stylesheet file and the history folder, and writes the archive entry name "project.qzxp" as a literal in two places. The save file, the history file and the open/create file each hold their own copies of some of these, one under a different name, kMainArchiveEntry. Before the copy loop, SaveAsSteps runs an inline block. That block looks up the schema item through FileGetExisting and rewrites it when the template date is newer than the item's last-modified time. It then looks up the stylesheet item and rewrites it every time, with "<%PROJECTFILE%>" replaced by the target's project file name. FlushTemplates on the normal save path does the same work with a different shape. It marks each item as a project file, locks it if it exists, and turns off change checking before writing. It works out the project file name from FFileType and FProjectName instead of taking it as a parameter.

Because the two blocks are copies, a fix in one does not reach the other, and the locking and project-file-name details already differ. I will replace both with one member function. It takes the project file name to substitute and a flag that says whether the items are to be treated as project files. If the flag is set, it marks, locks and clears change checking before writing, and it stops if the lock fails. If the flag is clear, it only writes. The check for missing hooks moves to the top, so neither caller has to repeat it. The function returns true on failure, the same convention FlushProjectFiles uses. Save As passes false, because in the old block it never marked or locked anything. The normal save path will probably pass true.

Save As still has to choose the name itself. A backup uses the file name of FProjectName. A file-based target uses the file name of AFileName. Otherwise it is the archive entry name. I keep that three-way choice at the call site. The only change there is that the literal becomes the shared archive entry constant. I look up the template items through FileGet rather than FileGetExisting. Whether FileGet can produce an item that FileGetExisting would not, such as one not yet loaded, still needs a look. That difference is probably part of why a plain save did not always refresh the stylesheet.

The four names move into the store header as inline constants. Every file that kept a private copy switches to them: SaveAsSteps, MoveToSaveAsTarget, the history path helpers, ProjectCreate, OpenSteps and the save code. In SaveProject there is an archive EndUpdate catch block that sets failed from ReportException's result and then sets it to true on the next line. I reduce it to reporting the exception and marking the save failed.

Edge cases: either hook may be missing, and then nothing is written and nothing fails. The stream hook may return null, and then that file is skipped. A failed lock under the project-file flag must stop that file from being written. The skip in the copy loop for template names that are not accessible has to keep working with the shared names.

The test should open a folder project whose stylesheet holds stale content, with the project templates installed. It then writes a topic and does a normal save. It checks that the stored stylesheet now contains the substituted project file name and no longer contains the raw placeholder. Afterwards it clears both hooks so that later tests are not affected.